Long-running work shows no sign of progress at an interactive terminal, and console output is handled the same whether it goes to a terminal, a dumb terminal or a file. I want a live progress indicator on capable terminals, and I want files and pipes to receive only the dialogue's bytes. The fake console in the tests also has to let tests choose the output kind and control time.

Right now the fake console the tests use only scripts keys, reports a width of 80, and records the transcript and standard error. The device interface is gaining two questions: what standard output talks to (a file, a plain terminal or a smart terminal) and what time it is, which paces the progress line. The console reads the output kind once, when it is constructed, and calls the clock at that point and after that. With the base defaults the fake would always be a file and would run on the real steady clock, so no test could reach the terminal paths or hit the half-second delay and the 100 ms redraw limit in a predictable way.

So the fake keeps an Output that starts as kFile, which makes existing tests behave as before. It also keeps its own time_point, which moves only when a test calls advance. The output has to be set before the Console is built, because the console captures it in the constructor. Tests should check several things. On a smart terminal, no progress appears in the first 500 ms. After that the bar appears, and it is redrawn no more often than every 100 ms. It is erased with the escape-K sequence before the next line. Files and plain terminals never get a progress line.